On a small screen such as a phone, or over a full trick, the middle of the table often has no room for the trump/suit prompt's panel. The table can shrink the panel today, but it cannot move it. The panel then sits on top of seats' pictures and names. The table should be able to rest the panel elsewhere in the prompt's area. When it does, the entrance from the asker should run to that resting place, and the exit should leave from there. The entrance, the exit and the picked suit's flight to the badge must still be drawn correctly wherever they pass.

Today the prompt keeps three loose fields, panelScale_, panelUniform_ and panelStacked_, which are set together through setPanelScale(scale, uniform, stacked). Two places decide the resting layout from them, and both use the same ternary: paint picks between layout and legibleLayout, and currentLayout does the same from the widget's own state. The panel's position always comes from where buildLayout places it in the area. For a legible layout it is recentred on the uniformly scaled panel's centre. Nothing lets a table shift it.

What I need is one more degree of freedom, an offset. I could add a fourth argument to setPanelScale and a fourth parameter to paint. That would keep growing a parameter list that is already clumsy, and it would keep duplicating the uniform/legible choice. Instead I'll bundle shift, scale, uniform and stacked into a SuitPromptForm struct with a defaulted operator==. The widget holds one panelForm_ and exposes panelForm() and setPanelForm(form). paint then takes the form in place of the three values. Equality lets the setter return early cheaply. A static formLayout(options, area, card, form) becomes the single place that picks uniform or legible and then applies the shift. paint and currentLayout both call it, so the painted panel and the hit-tested panel cannot drift apart.

legibleLayout already translates every piece of the layout by hand: panel, titleTopLeft, title, subtitle, each slot, and the optional divider and defer rects. Shifting the layout needs exactly that code again. I'll move it into a SuitPromptLayout::moved(QPointF) method, next to the existing scaled. legibleLayout then ends by returning out.moved(...), and formLayout uses the same method for the shift. The optionals must still be moved only when they are present.

The subtle part is the animation. The entrance runs from the asker toward panelCenter_, and the exit leaves from it. If a table changes the form after the entrance has started, the stored centre goes stale. The animation would then head to the old place while the panel rests at the new one. So setPanelForm, after storing the form, recomputes panelCenter_ from currentLayout().panel.center(), but only when panelCenter_ is already set. Before measurement there is nothing to update, and the first frame will measure against the new form anyway. Because frameAt derives the chip and the panel offset from the moment, fixing the centre is enough for the in-flight entrance to retarget. The header comment also needs to say that the prompt still fills its parent, so flights are drawn wherever they cross the table.

Callers outside this file that used setPanelScale, panelScale(), panelUniform() or panelStacked() need updating. The gallery and the table's sizing code probably do, and I'll search for them. The default form (no shift, scale 1, uniform, not stacked) matches the old defaults, so untouched callers keep their look.

For tests, I want one that moves the panel mid-entrance. Start the prompt, advance the clock partway, call setPanelForm with a shift and a non-uniform scale, and check three things. The rest centre equals the old centre plus the shift. The moment's panelCenter is that rest. The chip and the panel offset from frameAt follow the entrance formulas toward the new rest. A screen-level test over a full trick at a phone size and a laptop size, for each asker, should check that the resting panel keeps off every seat and that the entrance starts from the asker.